Several import paths from the spreadsheet into the console database misbehave. Channel labels with accented letters are cut to eight bytes rather than eight characters, so "Größe Süd 1" loses letters. A stored output Type that is fractional, textual or far too large is not read the way a 16-bit number should be, so aux numbering goes wrong. Opto rows past the end of the table are dropped without a word, and the existing report for Console Name overflow does not say what happened. I want character-correct labels, predictable Type rounding, and one clear report for every row that is not stored.

Today the label writer for InptAlphas, and probably for the other alpha tables, shortens a label to eight bytes. For plain ASCII that is the same as eight characters, but UTF-8 text like "Größe Süd 1" spends two bytes on each umlaut or ß. A cut at eight bytes then keeps fewer visible letters than it should, or splits a character in half. The limit is meant to be eight characters, so the cut has to count code points. "Größe Sü" is eleven bytes and has to survive whole. A label that is already short, such as "Ü", must pass through unchanged, and "Mikrofon Ü1" should stop at "Mikrofon". Label and LocalLabel both need to match.

Aux numbering in WriteOutptAlphas reads the Type already stored in each OutptAlphas row to decide whether the record is an aux and gets the next AuxId, or gets 16383. SQLite will store whatever it is given, so Type can be a real, text, or a huge value. I want one rule for this: read the value as a 16-bit number and round half to even. Then 3.5 becomes 4, which is an aux type, and 2.5 becomes 2, which is not. Text holds no number, and 1e300 does not fit in 16 bits, so both count as "not an aux". Truncating instead would give 3.5 → 3, which is still aux by luck but for the wrong reason. Rounding half away from zero would turn 2.5 into 3 and wrongly number it. Half-to-even is probably what the conversion rules elsewhere already use, and I should check that it really is the shared helper and not a one-off.

For the test I close the database, rewrite Type directly with a CASE over "Chan Num", reopen it, and run an empty Destinations sheet through. The expected AuxIds over records 1 to 8 are 1,2,3,16383,16383,16383,4,5. That also shows that a non-aux in the middle does not use up a number.

Rows past a fixed-size table are the third issue. The row scan with kIgnorePastCount used to drop those rows silently. It now reports each one as "row for number N lies beyond the table (K entries); nothing stored", placed at the first cell of the row. ReadOpto probably uses that limit, so the existing Opto test, with a table of three entries, now expects two problems. The one for number 4 is at Opto!A5 with the full text, and the next is at Opto!A6. The stored rows must stay exactly as they were; the reports are extra, not a change in what gets written.

The Console Name overflow check already produced one problem at 'Console Name'!A259. I tighten that test to the full text, "row for number 258 lies beyond the table (257 entries); nothing stored", so both fixed-table paths are held to the same wording. The relay part of the Opto test stays as it is.

Other parts move along with this: the Console Config encoder now returns an optional with a reason, the date system flag is read in xlsx and xls, and a repeated number in the row scan is passed over. Those belong in their own tests. Here I only need to make sure the channel-table tests still start with an empty problems list wherever they expect silence.